The digest authenticator's internal lookup of a held realm returns a pointer, and the code that renews a held challenge turns that pointer back into a position with pointer arithmetic against the vector's data before it can write to the entry or record it as the latest. That round trip is awkward, easy to get wrong, and fragile if the storage ever moves. I want the lookup to report where the realm sits, so both the checking pass and the updating pass are simpler, while `Accept` and `Challenge()` behave exactly as they do now.

Right now `Find` walks `m_held` and returns a const `THeld*` to the entry whose `b407` kind and `realm` match, or null. `Accept` uses it twice. The first pass only reads through the pointer: an unknown realm counts toward `kMaxRealms`, and a known one is refused unless the challenge is stale, the entry's `bStaleUsed` is not yet set, and the nonce differs. The second pass needs to write, so it subtracts `m_held.data()` from the const pointer to get an index, then writes through `m_held[...]` and stores the same difference in `m_nLatest`. The lookup really answers "which slot," and the caller keeps rebuilding that answer.

So I am changing `Find` to return a `size_t` index, using `m_held.size()` to mean "not held," and I am updating its comment in the header to match. I prefer this to returning a non-const pointer or an iterator. `m_nLatest` is an index already, and the sentinel lines up neatly with `push_back`. In the second pass I can assign `Find`'s result straight to `m_nLatest`. When it equals the size, pushing the new entry makes that same value the new element's index, so no separate `size() - 1` is needed. Otherwise I overwrite the challenge at that slot and set `bStaleUsed`. In the first pass I take a const reference to `m_held[at]` only after the not-found check.

Behaviour should not move, and a test should pin that down. A new realm becomes `Challenge()` and raises `RealmCount()`. A stale renewal with a fresh nonce replaces the held challenge, makes it latest, and is refused the second time. A refused answer leaves the count and the latest challenge as they were. Going past `kMaxRealms` is refused. One case needs care: a single answer naming the same new realm twice. The second lookup runs after the first push, so it finds that entry and marks it stale-used, which is what the pointer version did too. A test should confirm that this stays unchanged.